The window headers sit flat in their feature folders beside the non-GUI code, for example entry/frmGameMenu.h and shell/FrmMDI.h. That makes it hard to tell which code needs Qt and to keep it apart from the logic. Every window's include path should follow a ui subfolder layout, so the separation is clear and stays consistent across the project.

This file includes window headers straight from their feature folders: frmGameMenu under entry, FrmMDI and frmSelectTeam under shell, frmStats under statsreport, and frmRecord, frmScores and frmStandings under teamreports. The window headers are moving into a ui subfolder of each feature, so those includes will no longer resolve. The platform and store includes are not windows and keep their paths. I am only updating the paths, not adding forwarding headers at the old locations. Forwarding headers would let stale paths live on and blur the split this move is meant to make clear.

The same rename reaches the program's entry point, where ProgramInfo also moves from shell to store, and the window test fixtures, which need shell/ui/FrmMDI.h. The tests for the stats and player-results windows already use the ui paths. The check here is simply that the project builds and the existing window tests still pass. Nothing in this file's behaviour changes; only where its headers come from.